Long menus in the Tamwick menu get slower as they grow. Every frame, both the update and the draw go over every entry in the list, even though only a screenful can be seen at once. With a list of thousands of entries, such as a big replay folder, the menu costs far more per frame than a short one does. The cost of a frame should depend on what is visible, not on the length of the list. The pixels on screen must stay exactly the same as before.

Right now `update` loops over all the buttons to set `moreAbove` and `moreBelow`, checking each entry's `lowerY + scroll` against `lowestY` and `layout->topY`. `draw` sets a clipping rectangle from `layout->topY` down and then draws every entry, relying on clipping to throw away the ones that are off screen. The entries are placed in order, each one below the one before it. So the flags only depend on the first and last entries. In `draw`, the visible entries form one contiguous run that I can find with `std::partition_point` on `topY`, and I can stop the loop at the first entry whose top is past the bottom of the canvas. A scan that tests each entry and skips it would still be linear in the list length, so a binary search plus an early break is better.

The tricky part is ink that falls outside an entry's band. A glyph can overhang its line, and the text may be taller than `entryHeight`. To handle that I use a slack of the larger of `entryHeight` and the font's line height, plus `spacing` clamped at zero, applied on both sides. That needs `allegro_font.h` for `al_get_font_line_height`, and a guard for when no font is set. The selection band and the colours are drawn the same way as before. Only the range of entries changes. The early return for an empty list probably still needs a look, because `textOf(buttons.size() - 1)` must not run on zero entries.

A test should check that the result matches drawing every entry. It should draw a long list into a canvas tall enough to hold the whole list unscrolled, then draw it into a screen-sized canvas at several scrolls. The screen's rows below the clip top must match the tall canvas's rows moved by the scroll, including rows that are cut at the top and bottom edges. The shared built-in font setup can move into a fixture helper.